The Firefox import test only covers bookmarks that were inserted in the order they appear and that all carry an added date. Firefox keeps order in each bookmark's position, which a drag changes without touching row order, and some bookmarks have no added date. The test should show that a reordered toolbar, and a bookmark without a date, both reach the sink as Firefox shows them.

In fillPlaces the toolbar holds only Mail, and every row is inserted in the order expected back. So the test cannot tell whether the importer follows moz_bookmarks.position or just row order. I add a second toolbar bookmark, Docs, with no date. Then I flip the positions of both children of parent 3 with one UPDATE, as a drag in Firefox would. The expected output then has Docs first, with an empty date part, then Mail with its 2022.7.15 date. The link count rises from 3 to 4, and the folder and skip counts stay the same.

The fixture helper has to change first. Its run() binds any zero number as NULL, so a first child's position 0 is stored as NULL and "1 - position" would leave it NULL. I make NULL opt-in through Parameter::orNull, used only for the place key and the dates, where 0 means "none". Positions then stay real integers, and a bookmark with no added value gets a NULL dateAdded, as Firefox can have. I still need to check that the other fixtures in this file don't rely on the old NULL positions. The test pins two things: the order comes from position, and a missing date prints no "added" part.